When the officer-file backup is copied over an existing backup and the copy fails part-way, because the disk is full, a write error occurs, or the destination turns out to be a folder, the old backup is already gone. The player loses their only good copy just when the save is failing. A failed copy should leave the previous destination exactly as it was, with no stray partial file beside it. File error messages also appear in the system's English, while the interface is Chinese. Common failures should read in the interface's language.

Right now `copyFile` opens the source and refuses when source and destination are the same file. It then calls `ByteFile::create` on the destination itself and writes 64 KiB chunks into it before flushing. Any error after the create leaves the destination emptied or half-written. `std::filesystem::copy_file` with overwrite would not help, because it also writes in place. So I will write the copy to a sibling path, the destination plus ".tmp" and the process id, and `rename` it over the destination only after the flush succeeds. Keeping it in the same folder means the rename stays on one filesystem and either replaces the old file whole or does not happen.

A failure during create, write or flush must remove the partial file, using the error_code overload so cleanup cannot throw over the real error. It must then rethrow a `FileError` that names the destination, because the player never chose the temporary name. If the rename fails, for example because the destination is a folder, I have to save `error.value()` before the `remove` call reuses `error`, and also delete the partial file. `getpid` probably needs its header checked.

For wording, `reasonFor` and `createFolders` will go through `describeSystemError` instead of `generic_category().message` or `error.message()`. The same applies to `replaceFile`. The helper's definition and its table of common cases still need writing. Tests should check that a missing file reads "找不到檔案或資料夾". They should also check that copying onto a folder fails naming that folder, that source and old destination keep their contents, and that no ".tmp" entry remains.